After loading an INI file, the reader leaves whichever root key and sub-key it last read still open, and this also happens when the file ends inside a block or the load fails partway. Afterwards, callers can reach values without ever calling OpenRootKey or OpenSubKey. A load should leave no key current.

Right now LoadFromStrings calls Clear and then feeds each line to ReadLine. While parsing, the reader sets currentRootKey_ and currentSubKey_ to whatever it is filling in. Nothing resets them at the end. If the file ends inside an unclosed block, or ReadLine throws partway (for example on a field line like ":bad"), the last key it opened stays current. A following ValueExists("A") then quietly looks in that key. The cursor belongs to the caller, so the parser should not leave its own position behind in it. Resetting only at the end of the loop would miss the error path. I'll use a small local guard whose destructor nulls both pointers, which covers both the normal return and the throw. The root key name used in messages should stay as the last one read, so the error reads "RootKey \"R\" - subitem key not open."

The test needs a row for a file that ends inside a block and a row where the load fails halfway with "Invaild field name". For each row it should check that IsRootKeyOpen and IsSubKeyOpen are false, and that ValueExists raises the not-open message.